The observation boxes on the genealogy screen, and the similar ones on the breeders, lots, weighing and sanitary screens, accept any amount of text. Their record fields are fixed width, though, so anything past the width is lost silently when the record is saved, and a line break takes two bytes on disk. These boxes should stop at the field's width the way single-line fields already do. Typing past the limit should beep, pastes should be cut to what fits, and displaying a stored text should show exactly what the field keeps.

Today FenetreGenealogie builds its observation box with Controles::boiteTexte using only a name and a geometry. It fills the box with setPlainText on g.Observation.trimmed() and reads it back with toPlainText into g.Observation. Nothing ties the box to the width of FicheGenea::Observation. The user can type or paste past it, and a newline is counted as one character even though the file stores CR LF. What gets saved can therefore differ from what was on screen.

I want the limit to live in the box itself, so boiteTexte will take the field width, obtained through Controles::largeur on the member pointer, as it presumably does for single-line fields. Trimming at save time would be the easy alternative, but it gives no feedback and can split a CR LF. Going through the ListesChoix helpers for setting and reading the text keeps the newline convention and the cut-off in one place, and this screen stops talking to the QTextEdit directly. I need the ListesChoix include. The same treatment applies to FenetreReproducteurs, and the field width alone to Sanitaire_Bat_Enr, PropAnimLots, FeuillePesee and Mouvements_Lots. The rich-text variant that used a boolean flag becomes a separate boiteRiche, because its file holds every character and needs no width.

The edge cases need care. A line break counts as two bytes, so Enter with only one byte left has to be refused. Erasing and caret keys must keep working when the box is full. Typing over a selection gains the room the selection frees. An input-method commit that does not fit is refused whole. A paste keeps whole line breaks or none of them. A test on a 200-byte field should pin each of these down, along with the beep count, for every paste route.